When a branch or node is renumbered, whether on the plan's property grid or in the branch table, the other network tables keep the old number. Today the fan table, the consumer table, the node table and the surface-node list go stale and no longer match the network. They should follow the new number.

Today a branch renumbered in the property grid only calls BranchesRenumbered. A node renumber only runs ReplaceNodeInBranchTable, which rewrites the node columns 1 and 2 of the branch grid. Nothing touches TablVen or TablPotr column 0, the node table TablDavl, or the UzPov list of surface nodes (like "1;25;"). The consumer page also keys consumersShown_ and consumerSources_ by branch number as text, so it would lose what it showed. I'll give TNetworkTables FollowBranchRenumber and FollowNodeRenumber, which the plan window and the branch-table edit path can both call. Doing the work in one place is better than letting each caller patch the tables.

Cells are compared as integers after Trim, because the tables write numbers with and without leading blanks. The scan runs to the larger of RowCount-1 and LastFilledRow, and it sets Modified. Rekey drops the entry under the old key if the new key already exists. In RenumberedInList, each item separated by ';' is matched by value, the other items stay as they are, and the trailing ';' is kept. If from equals to, nothing happens. Tests should pin down a list with spaces, a number at the end of the list without a ';', and that a similar number such as 11 is not touched when 1 is renumbered. I also add a const CalcContext accessor.